When a task has an area, the estimate text still reads like a plain count over the whole rectangle: "N tiles (C x R)". The count may already be limited to the area, but the text does not say so. It should say when the tiles are only those in the area, so users don't misread the count as the full rectangle.

Today EstimateText builds "N tiles (columns x rows) · duration at 8 tiles/s · tile list size" from an AreaEstimate, and says "Too large for one task" first when the count exceeds kMaxTaskTiles. AreaEstimate now carries an inArea flag. EstimateInArea sets it after replacing tiles with the count inside the area and scaling listBytes and secondsAtFullSpeed. The columns and rows are still those of the full range. So the text has to change. Otherwise "tiles (C x R)" suggests C times R tiles when far fewer are counted.

I keep one sentence and switch wording on e.inArea. It reads "tiles in the area (C x R around it)", so the dimensions read as the bounding range. When the flag is off, the text stays exactly as it is now. The too-large prefix and any later additions still apply, since they use e.tiles. A test should pin both wordings: the plain text unchanged, and the area text with "in the area" and "around it" in place.